Practising along with a movie is awkward today. There is no way to play one passage over and over; the user has to seek back by hand each time. A user who wants to work up to full tempo has to change the speed themselves as they improve. Volume cannot be set at all, and mute is not kept when the player restarts. Nor can the picture be shown mirrored, which helps when copying someone who faces you. I want a repeating section with an optional short pause before each repeat, and a count of passes. I also want an optional trainer that raises the practice speed as the passes add up. Volume and mute should be kept, and the picture should be able to flip left to right while the movie plays.

The engine currently reports the libmpv time through TimeChanged and emits Ended when the end-of-file flag goes up. A playback restart only drops the pending seek target. SetRate returns early when the rate is unchanged, and SetTime does an exact absolute seek. SetMuted sets the mute flag but does not keep it anywhere, and Start passes only the output options. As a result, a restarted engine comes back unmuted. Volume and mirroring do not exist, and nothing knows about a section.

mpv has its own A-B loop, and using it looks tempting. I rule it out because it cannot hold paused before a repeat. It also repeats in reverse, and it gives no signal per pass, which the trainer needs. Instead, I drive the loop from the time reports I already observe. I keep the last reported time, and when a forward report crosses from before the end to at or past it, I seek to the start and count a pass. That report can be at most one frame late, and the exact seek lands on the start's frame. Requiring a crossing means a movie started beyond the end simply plays on. Repeats should happen only while practising: loaded, not reversing, and at a positive rate no faster than the fastest practice speed. Rates come in as floats, so that bound needs a small tolerance.

Several edge cases matter. Reports queued from before the repeat's seek still sit past the end, so I mark the engine as repeating. I clear that mark when a report comes in below the end or when playback restarts. A section that runs to the movie's end never produces a crossing; instead the engine hits end of file. In the EOF handler, if the last time lies inside the section, I repeat instead of emitting Ended, and I unpause if there is no hold. A TimeChanged receiver may unload the movie, so I check that it is still loaded before checking the section end. Likewise, a PassCompleted receiver may replace or clear the section. I compare the pass count before raising the trainer so that a stale pass is not credited.

When the repeat pause is above zero, the movie pauses and a single-shot timer ends the hold. The rate stays at its previous value during the hold. A practice speed set during the hold is applied but does not unpause. Pausing, reverse or fast forward end the hold, and so does setting or clearing the section. ResetPlayState has to drop the hold, the repeating mark, the last time and the section, so that loading or unloading starts clean. While a trainer runs, any practice-range rate becomes the trainer's speed, and each pass may raise it. I apply the new speed through the speed property and ChangeRate.

For mirroring, I add or remove a labelled hflip video filter so that the movie plays on. If mirroring was on, Start sets the same filter as an option. Volume is clamped to 0 to 100 and set asynchronously. Start also passes the remembered volume and mute. The header needs the section struct, the new signals and the members, and it has to include the trainer's header.

Tests should pin down several things. A play across the end repeats exactly once per crossing and emits the pass count. A start beyond the end plays on. Reverse and rates above the practice range never loop. A section reaching the movie's end repeats instead of ending. The hold keeps the rate and resumes after the pause, and an end not after the start is rejected with no change. Volume, mute and mirroring should survive an engine restart.